Every network control spells out its own event table by hand. The whois, time and DNS controls each repeat the same OnCancel, OnError and OnTimeout entries, and the session controls also repeat OnConnect, OnDisconnect and OnRead. The names, parameters and help texts are all copied, and the dispatch identifiers are typed out each time. When one copy drifts, the type libraries disagree about events that are meant to be identical. I want the shared events defined once, next to the shared members. Each control should still get its own identifiers, any help wording it needs, and its own extra events.

Right now each control's data file declares a bare Member array of events. The whois table lists six methods in alphabetical order, with kOnCancel and the other identifiers written out. The time table lists four, with OnTimer placed in the middle, and the DNS table lists three. The parameter lists for OnError, In("ErrorCode", VT_I4) and In("Description", VT_BSTR), are duplicated in every copy. The help strings differ only where a control means something different, such as "never raised" or "an exchange timed out". The events have no shared definition because their identifiers vary from control to control. The comment should say so plainly: the event interfaces keep no common order.

So the shared builders cannot be fixed constexpr arrays the way kSessionControlMembers is. I'll make them constexpr functions instead. NetworkControlEvents takes the ControlProfile and reads onCancel, onError and onTimeout from it. SessionControlEvents also takes a SessionEventIds and joins the three session events onto the network ones. That is why I include frame.h for the profile types and member_table.h for the Reword helper and the HelpText type. EventTable then joins the control's own rows after the shared ones and rewords the shared help by name. Last, it sorts everything by dispid, so the final order comes from the identifiers, not from how the rows were listed. The own-events parameter defaults to an empty array with O = 0, which lets DNS and whois pass only help overrides. The sort uses std::sort in a constexpr context, which needs C++20. The header should probably include <algorithm> directly rather than rely on another header bringing it in.

Tests should compare each control's generated event interface with what it produced before. The checks are the event names, parameter types, help texts after rewording, and identifier order, including OnTimer landing among the shared events in dispid order. A reword that names an event not in the table should be caught, depending on how Reword handles it; that still needs a look.